The notification-client tests have grown into many narrow cases. Each one pays for its own fixture, a connected socket pair or a freshly created message queue, and the socket group includes a case that pushes up to a thousand 64 KiB payloads. The suite should run faster and be easier to read while still guarding the behaviour that matters to consumers: how frames are sized, that a closed peer causes a failed delivery and no signal, that a missing queue is tried again on later deliveries, and that an empty document produces an event without a text element.

The socket client fixture builds a client that is connected to a peer descriptor. At present five tests use it. The first sends a single update and checks that the bytes on the wire are "LENGTH:3\n\n{}", that bytesSent() is 12, and that needsFullUpdate() is false. The others cover the shutdown-pending sequence, Pause with and without the full-state flag, writing to a closed peer, and a peer that has stopped reading, which is filled with up to 1000 writes of 64 KiB. That last case is the heaviest in the group by a wide margin. The queue fixture has more tests than the three touched here, and each of those three creates its own queue and client.

I'm folding the cheap checks that share a setup into a single flow and dropping the ones that cost the most relative to what they protect. For the socket client, the closed-peer check goes onto the end of the framing test. After the first update has been read, I close peer, set it to -1 so the fixture's cleanup probably skips the double close, and expect the next notify to return false. If the write raised a signal, the process would die instead of failing the expectation, so the test still covers "fails without signal". I'm removing the shutdown-pending, pause and stopped-reader tests. Before doing that I need to check whether the server- or daemon-level tests still touch those paths. The stopped-reader case is where the non-blocking send behaviour was pinned at this level, so its removal is a deliberate loss of coverage here and not a neutral one.

For the queue client, the three cases fit into one lifetime in a natural way. First the client is constructed against kName before the queue exists, and notify with "{}" is expected to fail. Then the queue is created with depth 4, and the text with its trailing NUL is delivered. The event has to match the existing byte table, with the 0x17 length header, status 0 and the text element, and needsFullUpdate() has to be false. Last, an empty document is sent and must match the shorter 0x10 table that has no text element. This ordering is stronger than the old separate missing-queue test, because the retry after creation is now checked down to the exact bytes and not just a true return. I'm adding a short comment that says the queue is opened on each delivery until it exists and that an empty document has no text element, since the test name now describes only part of what it checks.

There are edge cases in the merged flow. The queue depth of 4 is enough, because receive() drains each event before the next send. The failed first notify must not leave a flag that blocks later deliveries, and the sequence covers that directly. On the socket side, readAvailable has to consume the first frame before the close, or unread data could change how the close behaves.

The same trimming applies in the neighbouring server, preset and daemon test files. There, the frame-refusal cases are dropped and the suspended-command refusal is merged into the suspend test, a few preset cases are dropped or folded in, and the eleventh-client daemon test becomes a stop-and-queue-cleanup test. That work is separate from this file.

Once this is done, the file should still pin down the frame byte count including the NUL, the signal-free failure on a closed peer, a lazy open that retries until the queue exists, and the exact byte layouts for both a text event and an empty event.